The keyboard code can build a key message from an input event code, but not from the native scan code the desktop reports under X11 or Wayland. Key presses that arrive from the desktop therefore cannot be turned into the same messages. Any code that maps to no key should give no message.

Today keyMessageOfKeyEvent builds a message from a KeyCode, and keyCodeOfEvdev maps an input event code to a KeyCode, returning nothing for unknown codes such as 240. The desktop does not hand us input event codes, though. X11 and Wayland report the native scan code, which is the input event code plus 8. I want a single entry point that takes that raw 32-bit value. It should subtract the offset, reuse keyCodeOfEvdev, and then defer to keyMessageOfKeyEvent, so the message for a key never differs between the two paths. I'll declare the offset once in EvdevScanCodes.h rather than scatter a literal 8.

Two edge cases matter. A value below the offset must be rejected before subtracting, because the unsigned arithmetic would wrap. An offset value whose input code has no table entry gives nothing. The test should check several things. Home, input code 102 plus the offset, must match the parameter of keyMessageOfKeyEvent for 0x147 and round-trip through keyCodeFromKeyMessage. The values 0, 7, 8, 240 plus the offset and 0xFFFFFFFF must all give no message.